The connection pool can hand a connection verified under one set of trusted authorities to a request made after that trust has changed. A request already in flight when the trust is replaced gives its connection back afterwards, and the pool keeps it idle for later requests. Such a connection should be closed rather than kept, and so should any connection returned under an origin other than the one it was opened for. Separately, starting connection attempts for waiting requests must hold up when an attempt ends at once and changes the waiting list.

Today `release` decides only on `idleLimit`. If it is positive, the socket goes back into the idle list of whatever origin `originOf(url, &key)` gives now. The key describes the origin and, probably, the trust in force, so it changes when the trusted authorities change. A socket opened and verified under the old trust is still filed under the new key, and a later request reuses a connection whose certificate was never checked against the current trust. Nothing records which key a socket was opened for.

My fix is to mark each socket when its race connects in `onRaceConnected`. I set a dynamic property holding the key it was made for. In `release` I compare that property with the key computed now and abort the socket if they differ. This handles a trust change and a wrong-origin hand-back with one check, and it needs no list of live sockets. A socket that never came through a race has no property, so it fails the comparison and is also closed. That is the conservative result I want.

`pump` has its own problem. It iterates `it->waiters` by reference and calls `startRace`, which starts the race right away. If a race ends inside `start()`, its handlers can change the waiters or even the origin entry, leaving the loop with a stale reference. I am splitting race creation from starting: `newRace` builds the race and registers it with the origin, and the caller starts it. `startRace` keeps its old behaviour for other callers. In `pump` I assign the race to the waiter before starting it, then look the origin up again by key on each pass and stop when the origin is gone, the index runs past the list, or the per-origin limit is reached. The header needs the new declaration.

The test should start a slow request, replace the trusted authorities while it is in flight, and check two things: the answer still arrives with status 200, and the pool holds no idle connection for that origin afterwards.